When a player returns to a session's new host, or a new host announces itself, it shows who it is by sending its stored secret over the connection. We would rather a player prove its identity without that secret ever going over the wire. Two further gaps are also worth closing. A caller never learns whether the host received a chat line it sent. When two hosts stay apart with players of their own, the players are never told the session has split. Peers should agree on all of this as a new protocol version.

Today a welcome hands each caller a `PeerSecret` of `kPeerSecretSize` bytes, and every `PeerRecord` carries a `PeerHash` of that secret. A return or host hello puts the id and the secret itself in its body. The receiver checks it against the recorded hash. That works, but the secret travels in every such hello. The direction given is the one in the version comment: prove identity with a keyed digest of a fresh challenge, using the key material from the proof header I am including. That means records hold a `PeerPublicKey` instead of a hash, a join carries the joiner's public key, and the welcome no longer hands out anything secret.

A proof needs a challenge from the other end, and a connection has none at first. I considered adding a separate round trip before every hello. Instead the hello itself carries the sender's `nonce` as its own challenge. The first peer to speak sends its claim with no proof. The other end answers with a `kChallenge` frame, or, being a hello itself, brings its own nonce along. The claim then comes again with the proof. A peer that already holds the other side's challenge proves at once. So `proof` is a `std::optional`, and the welcome gets an optional proof too, which a new host uses to answer a returning player's challenge.

Something has to say exactly which bytes the proof covers. I want that to be the body as encoded with the proven flag set and the proof bytes left out. So `HelloClaim` and `WelcomeClaim` become public, and `EncodeHello` appends the proof to the claim. The flags byte now appears on returns as well as announcements, with established and with-players counting only for a host.

An announcement also lists the players with its sender, so that a host that stays apart can describe the other game in a `kSplit` frame. That frame names the other host and its players. These lists are capped at `kPeerMaxPlayers - 1`, which is 15. The encoder clamps the list, and the parser should reject a larger count or a player id of 0. Because announcements grow, `kPeerMaxHelloFrame` must grow too. It has to cover the key or nonce, the flags, a count, fifteen ids and longest names, and a trailing proof. If this bound is too small, a legitimate hello before the handshake gets cut off. Chat acknowledgement is a small `kReceipt` frame carrying a count of lines received on the connection.

All of this is a wire change, so `kPeerVersion` goes from 4 to 5. The probe version stays at 1, so older peers still hear why they cannot join. On the worker side, the secret is replaced by a key pair made at connect time, failing the call if none can be made. Connections need to remember their own challenge, the other end's challenge, and what is still to be proven. Dialing another host needs a reusable connect path with its own time limit. The codec tests that filled `hash` and `secret` must switch to `key`, `nonce` and `proof`.

The tests should pin down several things. The longest hello, a proven announcement with fifteen players at the longest names, must read back from any chunking and fit `kPeerMaxHelloFrame`. Round trips should cover a join with its key, a claim without a proof, a challenge, a receipt and a split. The parser should reject a player count above 15 or an id of 0.